The settings-page tests that drive the sysetpage tool as a separate process each carry their own process and scratch-folder code. They make a temporary folder with mkdtemp, delete it again by shelling out to rm -rf, and run the tool through popen while reading its output by hand. The same pattern is copied into the codingtool tests and the other test helpers. I want these tests to use one shared way of running a child with captured output and of making a self-cleaning temporary folder, so the behaviour stays consistent across test suites and there is less duplicate code to maintain.

Right now the fixture's SetUp builds a "/tmp/sysetpage-blocks.XXXXXX" template, calls mkdtemp, and keeps the result in m_dir. TearDown removes the folder by running "rm -rf" through system and expects a zero return. The run helper composes a shell command with the page, lock and create-lock names plus "2>&1". It opens that with popen, reads 4096-byte chunks into r.out, and turns the pclose status into an exit code, or -1 when the tool did not exit normally. The codingtool test repeats the same popen loop, and the coding test helpers repeat the same mkdtemp plus manual removal.

The shared test support already offers hmitest::CTestChildProcess and hmitest::CTestTempDir, so I am moving this file onto them. I keep the folder as a std::unique_ptr member. It is created in SetUp, and calling reset in TearDown removes it at a known point, after CSysetPageWriter::remove and the lock-name reset. That follows the current order. I keep m_dir as a string copy of the path, so writeFile and the other users of m_dir need no change. The ASSERT on mkdtemp becomes an ASSERT that path() is not empty. For run, I pass the existing command string to /bin/sh -c. That keeps the "2>&1" redirect and the argument splitting exactly as the shell did them. The output goes back into r.out.

One detail needs checking. The old code returned -1 for any abnormal termination, and I should confirm what CTestChildProcess::run returns when the child is killed by a signal. Tests in this file that look only for rc 0 or a specific non-zero code should be fine either way. The existing tests should still pass unchanged, and I should check that each scratch folder is actually gone after TearDown.